When a preview is played and then played again from a later position, the sound often stops at once while the window keeps counting as though it were still playing. Seeks should go on sounding. The player should also report where playback stands and let the volume be read and set, so that the window can follow and control what is heard.

QtMediaPlayer::MediaPlay sets the position and calls play, and it trusts whatever comes back. GStreamer's libcurl HTTP source on Debian 12 answers a seek made after the whole body has arrived with an end of stream. The end lands right at the seek's place, or now and then at the length. So every second seek of a preview goes quiet. I plan to remember the seek's place in a qint64 field and clear it once positionChanged shows real playback a little past that place. A position much further on is the jump to the length that comes with an end, so it must not count as playback and leaves the place remembered. On EndOfMedia, TakeBackEarlyEnd seeks again, but only if the place is still remembered and lies well before the duration, and only for a few retries per seek, counted in m_earlyEnds.

The retry runs on a zero-delay timer because the end arrives while Qt is still handling it. The timer's work is dropped if a close bumped the generation or the status has moved on. Playing from an end restarts at the beginning, and a seek to the current position is skipped, so when the player stands exactly at the place I seek one millisecond on. MediaStop clears the remembered place. The interface also gains MediaPosition and a volume getter and setter, which the fake and the deferred player must implement. A test should seek twice into a longer served file and check that playback goes on past the seek.